The editor's OnChange, OnSelectionChanged and OnBookmarkChanged events hand their handlers a reference to the editor itself. Every other event in the project uses a sender-pointer signature, so these don't match. Handlers should receive a TObject* sender, the usual notify-event shape, so any ordinary handler can be attached.

Right now Changed(), HandleMessage() and BookmarkChanged() each check whether their handler is set. They then call it with *this, so each handler receives a TCustomMPHexEditor&. The tests attach lambdas taking TCustomMPHexEditor&, which ties every listener to the concrete editor class. Such a handler cannot be shared with other controls' notify events. The fix is to pass this as the sender. The event member types then need to become TObject*-taking callables, which probably lives in the header and still needs a look. Any existing handler elsewhere in the project that dereferences the editor will have to cast or capture it instead. I'll check those callers.

Behaviour should otherwise stay the same. Changed() still calls RequestSelectionNotify() afterwards. HandleMessage() still returns early when the message isn't kMPHSelectionNotifyMessage or there's no handler, and it clears pendingSelectionNotify_ before calling. The tests need their lambdas switched to TObject*. They should keep pinning the counts: changes, deferred and coalesced selection notifications, and bookmark notices.